velfield refuses any station whose file holds a plain one-component series ("epoch value [sigma]", the form noisefit --residuals writes). That blocks fitting a network of single-component series, such as residual up series, and reporting their noise and rates in the tables. Users want to feed such files with a --component east|north|up option. Stations lacking east and north can have no velocity record, so the run should say so plainly instead of failing.

Today the loader rejects any station with n_components other than 3, saying a velocity needs east, north and up. The run function assumes every station contributes a record to velocities.vel, so it notes the four-character kelvor site-name limit for every long name. I am letting the user pick the component with --component. The loader can then place the single series in the east, north or up slot, leaving the others empty. I am threading opt.plain_component into NetworkInputs as in.plain_component. Missing positions only become an error when the station has both horizontals. Otherwise the position stays NaN and the tables leave it empty. I prefer this over inventing zero positions or special-casing the writers by file kind: has_horizontals(series[j]) states the one condition that matters for kelvor.

In run I am adding a note for each station without both horizontals. It says the station has no record in velocities.vel, because a velocity needs east and north, and that its fit is in stations.csv and stations.json. The kelvor name-length note applies only when such a record exists, so I am gating it on has_horizontals too. The per-component warning loop still goes over all three results. Empty components probably carry no warnings, but that is worth checking. The header comment also has to describe plain series. A test should run velfield with --component up on a plain file with a name longer than 4 characters. It should check that the no-record note appears, the kelvor note does not, and velocities.vel has no line for the station. Without --component, the file should still be refused.